When a search scans several folders over parallel connections, each folder's hits show up in the results grid in whatever order the folders happen to finish. The list then jumps around and no longer follows the folder list. Until the user sorts by a column, hits should stay grouped and ordered as the folders appear in the folder list, no matter which folder answers first. Once the user has sorted, new hits may simply go to the end. The results model should also stop depending on the IMAP layer's record type, and should report the header sort direction as a real direction instead of a text code.

Today `appendRecords` always puts a batch at the end of `m_rows`. The first batch after `clear()` fills the placeholder row. The rows are `imap::ResultRecord` values, so the model is tied to the IMAP layer. With several connections searching at once, the batches arrive in completion order, and appending blindly scatters folders across the list. The header direction is kept as a string, `strSortOrder`, holding "", "A" or "D". Callers have to decode that, and it carries no type.

I will switch the model to a results-level `Hit` that carries a `folderOrder`, and rename the entry point to `addHits`. While the rows are unsorted, they stay ordered by `folderOrder`. That lets me find the insertion point with `std::upper_bound` on the batch's `folderOrder`, which places the batch behind its own folder and every earlier folder. It still needs a single `beginInsertRows` for the contiguous range. Buffering batches in the engine until earlier folders finish would also keep the order, but it would hold back visible results. Re-sorting the whole list on each batch would reset views needlessly. I take the order from the first hit only, because a batch always belongs to one folder. A flag `m_sorted` records that a sort happened since `clear()`. After that, the folder order no longer holds and new hits go to the end. `sortBy` sets the flag even when there are fewer than two rows, as long as the column is valid, so hits that arrive later do not interleave. The string code becomes `std::optional<Qt::SortOrder>`, exposed as `headerOrder()`.

There are edge cases. On an empty model the first hit fills the placeholder with `dataChanged`, and the insert range must then start at row 1. A batch that holds only one hit on an empty model stops after the fill. A mid-list insert builds a merged list rather than appending. `faIndex` leaves this header, so I still need to check that nothing else calls it. I also need to update the callers of `sortOrderCode`, `appendRecords` and the `ResultRecord` fields.

Tests should cover these cases:
- batches arriving as folder 2, then 0, then 1 end up in folder order
- a second batch for the same folder lands after the first
- after `sortBy`, new hits go to the end, including when the sort ran on an empty model
- `clear()` restores folder ordering
- the insert notifications report exactly the inserted row range, both for the first fill and for a mid-list insert